In the results panel, the count label ("Il presente elenco contiene 0 schede.") wraps onto several lines when space is tight. It should stay on one line beside the Chiudi and Stampa buttons so the count is easy to read and the layout stays compact.

In PannelloRisultatiReferti, when conContatore is true, the constructor builds lblTrovate with the same rigo helper used for lblRigo03 and the other explanatory lines. That helper probably turns word wrap on, which suits the long instructions. For the count label it does not: the label sits in the narrow space next to btnChiudi and btnStampa, so the sentence breaks across lines and pushes the buttons around. My fix is to call setWordWrap(false) on lblTrovate right after it is created. The body of the if then needs braces, and I add a short comment saying why. I am not changing rigo itself, because the other lines rely on it to wrap.

One edge case is the count text growing to many digits. With wrap off, the label's minimum width grows, so I still need to check that the layout holding the buttons can take the full line. A test should build the panel with conContatore true and confirm lblTrovate has wordWrap false. With conContatore false, lblTrovate is never created, so nothing touches it.